Pictures are created, copied and dropped on several threads at once: capture, the document and previews. The cache of waiting pixel blocks that RasterImage reuses is shared by all of them and is not yet known to hold up under that. This concurrent use must work correctly, with each copy seeing its own data and the cache staying within its cap.

RasterImage gets its pixel memory from a pool of waiting blocks. Existing tests pin down that at most kPixelBlocksKept blocks are held, that TrimPixelMemory empties the pool, and that reused memory shows none of the old picture. Those tests all run on one thread. Capture, the document and previews probably create and release images on different threads. If the pool's list and count are touched from more than one thread without a lock, blocks can be handed out twice or lost, and PixelBlocksWaiting can go past the cap. The pool's access path still needs a look to confirm how it is guarded.

The test I'll write runs four threads. Each one repeatedly creates a 1401-pixel-wide, 24-bit image whose height varies slightly per thread and iteration. It stamps the thread index into the first byte, copies the image, and asserts the copy holds that byte. After joining, the waiting count must not exceed kPixelBlocksKept, and trimming resets the pool so later tests start empty. The varying heights push differently sized blocks through the pool, and the stamped byte would catch a block that two users share.